Uploads and downloads can now copy several files at once over extra connections to the same projector. The progress dialog still shows only one file's line: its From/To and bytes-this-file. While a job has several files under way, the user cannot see which files are being copied or how far each one has got. The dialog should show one line per file in flight, giving its destination and its bytes done against its size. Those lines should go away when only one file or none is being copied.

Today CTransProgressDlg::UpdateProgress fills the entry bar, sets m_staticFileBytes from the single fileDone/fileSize pair, and then works out speed and time left from jobDone samples. With parallel lanes, that single pair can describe only one file, so the other copies running beside it stay invisible. The state now reports the files in flight through TransferState::FilesUnderWay. Each entry carries an index, a destination, a size and a done count. I call a new UpdateFilesUnderWay from UpdateProgress, right after the file-bytes line, so the per-file lines refresh on the same timer tick.

I put a QVBoxLayout of its own between the file-bytes label and the job-bytes label, and I grow a pool of status labels, m_arrUnderWay, on demand. I don't recreate labels each tick, because that would flicker and churn the accessible names. Labels past the current count are hidden and their text cleared. With fewer than two files I clear the list, because the existing From/To and bytes labels already describe a single file and a duplicate line would only add noise. For the destination I reuse Destination(index) when the index falls inside m_arrFiles, so the text matches the To line. Otherwise I fall back to the destination string the state carries. An unknown size (negative) shows as "?", the same as the main line. The header comment and members must change with this, and the views must now pass a ParallelCopies to the workers.

A test should check three things. With zero or one file under way, no extra line is visible. With several, each visible label's text (and so its accessible name) holds the destination and the "bytes this file" message. When the count drops, the surplus labels are hidden and cleared rather than deleted.